The documentation of the Ruby evaluation plug-in leaves out several ways evaluated code can leave the host's process. It covers exit, exit!, exec, Process.daemon and blockless fork, but says nothing of a top-level return, other ways of forking, killing or signalling the host, stack overflow, a stray throw or return, traps and TracePoints that stay behind, files left open, at_exit blocks, host callbacks made from other threads or Fibers, or code that the time limit cannot stop. Users need to know what each of these does, so the host's behaviour in every case is written down.

At present the reference text says that exit, exit 0 and exit true end the code successfully with an empty result. It says that exit! ends only the evaluation, and that exec, Process.daemon and fork without a block raise NotImplementedError. That is the whole guarantee about the host's process. It is silent on many other ways code can end, replace or disturb the host, so a user cannot tell what to expect from them.

I want the text to match the host's behaviour in each of these cases. A top-level return counts as a successful end, like exit. The list of refused calls grows to Process._fork, IO.popen("-") and open("|-") without a block, and Process.kill of a signal that would end or stop the host. A signal sent to the host process becomes a SignalException of the evaluation, as under the ruby command. Recursion too deep for the stack is a SystemStackError. A throw or return aimed at a frame beyond the host fails only the evaluation it leaves. Traps and TracePoints the code sets up end with the evaluation. Open files have their buffered writes flushed when each evaluation ends, and at_exit blocks never run. The promise widens from "cannot end or replace" to "cannot end, replace or crash".

The callback section also needs a rule on threads. The host is called on its own thread only. So HostGetVariable, HostSetVariable and HostPlayScript raise ThreadError from another Ruby thread, and ZorRuby.play raises FiberError from a Fiber. This fits the existing statement that the interpreter runs only on the thread that connected it.

The time-limit section needs two things. First, an error's own to_s, message and full_message, which the host reads to build the report and the text, also run under the limit; otherwise a hostile exception could hang the host after the evaluation has been stopped. Second, I state plainly the cases the stop cannot reach: a trap handler that never returns, an ensure clause that starts the endless work again, and a thread that defers its end for ever with Thread.handle_interrupt. These sit beside the existing note on native functions that never return to the interpreter. I describe them as limits rather than promising a stop the host cannot give.

The implementation presumably changes alongside this text, and each sentence should be checked against it. Tests should cover each case. Return and exit should give success with an empty result. Each blockless fork variant and a fatal Process.kill should raise NotImplementedError. A self-signal should surface as SignalException. Deep recursion should give SystemStackError, and a stray throw should fail just that evaluation. A trap set in one evaluation should be gone in the next. Data written to an unclosed file should be on disk afterwards, and an at_exit block should not run. A callback from a Thread should give ThreadError, and ZorRuby.play inside a Fiber should give FiberError. An exception whose message loops should still be cut off by the limit.